The help text of quorvy-plot (UsageText) is out of step with what the tool does. It does not mention the --formula-file/-f option, which takes the formula from the first line of a file or from standard input. It does not say which Quorvy.ini keys --ini reads, or that a value replaced on reading is reported on standard error. Its exit-status paragraph says status 3 comes only from the formula's message, which is incomplete. Users need accurate --help output to script the tool and interpret its exit codes.

Today UsageText gives one synopsis line, FORMULA as a positional argument, and describes --ini only as a Quorvy.ini to start from, never written, and a source for the formula when none is given. The paragraph before the exit-status one says boxed messages go to standard error as "Title: text". It says exit status 3 means "the formula showed a message", and it describes 4 without saying what happens to the file that failed. The option parsing probably now accepts -f/--formula-file with "-" for stdin. It also probably reports replaced INI values and a lack of any defined sample as messages that set status 3. That leaves the help wrong in several places.

I'll add a second synopsis line for the case without a positional FORMULA: "(--formula-file FILE | --ini FILE)". I'll add an -f entry next to --ini, noting that only the first line of FILE is used and that "-" means standard input. Under --ini I'll list the [Quorvy] keys read: Expression, MinX, MaxX, Iterations, DecimalPoint, bAutoScaleX, bAutoScaleY and bDontDraw. I'll point to the man page rather than repeat their meanings, and say that a replaced value is named on standard error. The messages sentence becomes "Messages go to standard error; those that Quorvy shows in boxes as 'Title: text'", because not every message is a box now. For status 3 I'll list the three sources, and for status 4 I'll note that the named file keeps what it held.

The man page has to agree with this list of keys and these exit codes, so it needs a look. So does the parser, to confirm that -f is really the short form. A test should compare --help output against the expected text, or at least check for the -f line, the key list and the new status-3 wording. The lines must stay within the existing column width.